The helper that reads a file's size via stat is named file_length, which reads like a length field on a file record rather than a query against the filesystem. Callers such as cache_valid and artifact_source then bind its result to a local also called length, which reads poorly. The helper should get a name that says it queries the disk, with no change in behaviour.

The helper in the anonymous namespace calls ::stat on the path, so it follows links. On failure it returns std::nullopt, otherwise it returns st_size as a uint64_t. cache_valid uses it to reject a missing file or a size mismatch before any sha256 check. artifact_source uses it to decide whether a "store" artifact already sitting in its placed location counts as Installed. In both callers the local is named length, so "length = file_length(...)" says the same word twice and does not hint at a filesystem query. Renaming the helper to length_on_disk fixes that. Renaming the locals would also work, but it would touch more lines and leave the helper's name just as vague.

This is a pure rename: the signature, the stat logic and both call sites stay the same. Because the function is in an anonymous namespace, it is probably referenced only in this file, but I should grep to be sure nothing else names it. No new test is needed. The existing cache and installed-artifact tests should still pass unchanged.